Exporting scores calls the full scoring routine with an empty answer row for every subject. It only wants the subject's identity fields, and then overwrites the scores with the precomputed summary. On large exports this does pointless scoring work. The export should read a subject's particulars without computing anything.

Right now `score(ide, answers)` copies the particulars from the IDE row: code, relation, education, completion date and the rest. It then runs `compute(answers)` and counts `unansweredItems(answers)`. `exportScores` calls `score(ide, {})` inside the `streamRows` callback. It then replaces `subject.scores` and `subject.unanswered` with values from the precomputed `AnswerSummary` map. So for every IDE row it scores an empty answer row and throws the result away.

I'll split the field copying into its own function. It builds a `ScoringResult` from the IDE row alone, with default scores and `unanswered` left at 0. `score` calls it first and then fills in the scores, so `score` behaves as before. The export calls the new function directly. I prefer this to passing some flag to `score`, because the need really is "particulars only".

The new function needs declaring in the header. A test should check that it copies every identity field the same way `score` does. It should also check that `score`'s output is unchanged.